Textures come out missing or broken when the game runs in the browser, because WebGL refuses the texture upload that works on desktop OpenGL. Textures should load under the web build and behave the same as they do on desktop.

make_gl_texture uploads pixels with glTexImage2D and passes the bare component count 4 as the internal format. Legacy desktop GL takes 1 to 4 there as a shorthand, so it works on desktop. WebGL only takes real enum values, and there the internal format has to match the format argument. So the upload fails and the texture stays empty. The fix is to pass GL_RGBA as the internal format, which matches the GL_RGBA pixel format and GL_UNSIGNED_BYTE type already used. That format is valid on desktop too, so one call serves both targets and I need no __EMSCRIPTEN__ branch here, unlike the event-filter and display-driver code. I'll add a short comment so no one reverts it to 4 as a shortcut.

Filtering stays as it is: GL_NEAREST when S.retro is set, GL_LINEAR otherwise. Any other glTexImage2D calls in the project probably need the same check. A test should upload a texture in the browser build and check that it draws, and check that the desktop output stays the same.